When a batch translation answer holds more than one object for the same string, a later repeated or broken object currently wipes out a translation that an earlier object already got accepted. The first valid answer should stand, so good translations are not lost to noisy model output.

Right now `judge` handles each object on its own. When a later object for the same string fails, `fail` erases the entry from `m_result.translations` and writes a reason into `m_result.failed`. The comment explains this as "a later object replaces what an earlier one left", which keeps a string from ending up both translated and failed. It also means a duplicate or garbled object arriving after a good one throws the good translation away. I'd rather keep the first answer that passes. So `judge` should return early when `stringId` is already in `m_result.translations`, and `fail` no longer needs its erase.

The invariant still holds, because `fail` is only reached for strings that have no accepted answer. I still need to confirm that `fail` has no other caller that runs after acceptance. There is a smaller edge case too. A failure followed by a later good object probably leaves the string both in `translations` and still in `failed`, unless the accept path clears `failed`. I need to check that path. Tests should pin down three things: good then broken keeps the translation, good then a different good keeps the first, and failed then good leaves no stale entry in `failed`.